The trace tool's fast nearest-node search is slow with wide widths. Its cells are as wide as the largest reach, so on a broad stroke each lattice node ends up comparing itself against most of the trace. It also does not give the same answer as the plain search ("recherche simple") for nodes beyond that reach: there it reports nothing at all. I want the fast search to return exactly what the plain search returns for every node: the same nearest trace node, the lowest index on ties, and the same distance. It should also stay fast whatever the tool width.

Today `ChercheurTrace` buckets the trace nodes into a grid whose cell size is `max(portee, 2.0)`, where `portee` is the largest of the `rB` radii. For a lattice node it scans the 3×3 block of cells around it, takes the smallest `distance_noeuds` (lowest index on equal distances) and returns `trouve && d_min < portee_`. Because the cell size follows the reach, a wide tool makes the cells huge. Each node then walks a large share of the trace, and the cost grows with width times area. Beyond the reach it answers false, and when the nine cells hold no trace node it leaves `d_min` at 10000 and `k_min` at 0. That is not what the plain loop over the whole trace gives, even though the class comment promises the same answer.

Shrinking the cells or searching outward in rings would still leave the exact-tie rule fragile, and the cost would still depend on width. I would rather use the structure of the sweep. The caller walks rows `i` and, inside a row, `j` in increasing order. In tenths of a step the node positions are whole numbers, X = 9i and Y = 10j + 5i. On a fixed row X is constant, so the squared distance to each trace node is a parabola in Y. The lower envelope of those parabolas, built once per row by a new `ligne(i)`, gives every nearest node of the row with one pointer that only moves forward. The breakpoints are rationals, and I compare them exactly with 128-bit cross products.

Integer squared distances that differ do so by far more than the rounding in `distance_noeuds`. So only exact ties need the real metric, and there I apply the plain search's rule, the smaller distance and then the lower index. Ties can come from several places. Two trace nodes can share a position: a stable sort by (Y, X) followed by `unique` keeps the lowest index. Two nodes can share a Y and sit at equal distance on both sides of the row; each parabola carries a second index for that case. Several parabolas can start at exactly the current Y, and I collect all of them and keep those at the minimum value. With no trace, `chercher` returns false. The same happens before any row has been prepared, while the parabola list is still empty.

The reach no longer belongs to the search. The constructor drops `portee`, and `outil_trace` stops computing the maximum of `rB`. It calls `chercheur.ligne(i)` for rows with `1 <= i <= n` before the `j` loop, once per pass, which also resets the pointer. `chercher` now returns true with the true nearest node even far from the stroke. Whatever used false to mean "no work here" still needs a look: the comparison against the radius probably has to happen at the call site, against `rB` for the found node, so that far nodes stay untouched as before.

`chercher` loses its `const` because it advances the pointer, and it relies on `j` increasing within a row. Any other caller needs checking for that. Overflow looks fine: coordinates scale by 10 and squares stay well inside 64 bits for lattice sizes, and the fraction comparisons widen to `__int128`.

A test should run both modes on random and hand-made traces and require identical `k_min` and `d_min` for every node of the lattice. The traces should include repeated positions, nodes mirrored across a row, nodes landing exactly on envelope breakpoints, single-node traces and very wide widths. The test should also check that the output of the tool is unchanged between the simple and fast searches.